The runtime keeps its own copy of the monotonic-clock deadline helpers. Code that is moving into the platform layer, such as fd waiting and killing a process tree, needs the same deadlines. We want one definition of deadlines, shared by the runtime and the platform layer, so the two cannot drift apart.

Today this header defines `Deadline` as an optional `steady_clock` time point. It declares `deadline_after` and `deadline_after_ms`, which give no deadline when now plus the timeout overflows the clock. `deadline_passed` is inline and only true when a deadline is set and now has reached it. The fd wait loop is moving into the platform layer, and `wait_fd_ready` becomes a thin wrapper that hands the deadline straight to `platform::wait_fd_ready`. The platform layer cannot depend on the runtime, so the deadline helpers have to live in the platform layer, in `platform/deadline.hpp`.

I could copy the helpers and keep two definitions. Then the type the runtime passes down would only match the platform's by luck. Instead I keep the runtime names as using-declarations of the platform ones, so existing callers of `orvex::runtime::Deadline` build unchanged and the types match exactly. The out-of-line definitions of `deadline_after` and `deadline_after_ms` probably move too, and the runtime source that held them needs a look. Tests should pin down these cases. An empty deadline never passes. An overflowing timeout gives an empty deadline. A runtime-built deadline passes through to the platform wait unchanged.